When an operator cancels a print job that was sent to a group of printers, the outcome says only that the job was cancelled. It does not say at which printer. Reports and any history of sends should name that printer, so people can see where the cancellation happened.

Right now SendJob runs a submit lambda over the target printers. When spooler.SubmitFile returns a Submission with cancelled set, the lambda sets a cancelled flag, and every later call returns early. At the end the outcome gets status Cleared and cancelled = true, but the printer that was being submitted to when the operator cancelled is lost. I'll keep a local cancelledPrinter next to the flag. I'll set it in the same branch that sets the flag, and copy it into outcome.cancelledPrinter only in the cancelled branch, so successful or failed sends leave it empty. Because the early return stops any later submissions, the recorded name is always the first and only printer that reported the cancellation.

SendOutcome needs the new cancelledPrinter string field. The new history commands being registered probably read it, and that still needs a look. A test should cancel on the second printer of a group and check that outcome.cancelledPrinter names that printer, that sent holds only the first printer, and that an uncancelled send leaves the field empty.